The main program's `--view` option accepts only helio, sphere and anim, so the new side view (the moment's horoscope seen from the side) cannot be opened from the command line or captured with `--screenshot`. `--view side` should be accepted, open that view after the first tick, and be listed in the help and in the refusal message.

Right now `view_problem` accepts exactly "helio", "sphere" and "anim". Anything else is refused with a message that lists those three. The `--view` option advertises the same set in its type name "helio|sphere|anim". The side view now exists as a model and is reachable through the CLI tool's `view side` subcommand, but the main window has no way to be told to open it at startup. I am adding "side" to the accepted values, to the listed alternatives in the error text, and to the type name. The help text should say what side means here: the horoscope of the moment, seen from the side. Keeping everything in one validator keeps the check and its message in step.

Whatever consumes `o.view` after the first tick still has to handle "side". Probably it dispatches on the string somewhere in the window code, and that needs a look so it opens the side view instead of ignoring it. A test should pin down that "side" passes `view_problem` and that an unknown value is still refused with a message naming all four choices.